I want to run a single routine of a cartridge as a unit test from the debugger. Today a launch can only start the program and either stop at its entry or run on. There is no way to say "at the entry, call this routine and stop when it returns". I want a `call` launch argument that takes a label. The adapter should call that routine as if a CALL at the entry had made it. It should still honour stopOnEntry, so I can step in. It should report clearly when the label is bad or the stack has no room. A restart should repeat the same call.

Right now, after configurationDone and again after a restart, the session decides how the program starts. If stop_on_entry_ is set and no_debug_ is not, it runs with "until" the entry address under run_kind::entry, or it emits a bare entry stop when there is no entry. Otherwise it runs with "continue". The same block appears twice, once in on_configuration_done and once in on_restart. Since I now need a third reason to reach the entry, I'll pull it into one start_program() that both call. It runs to the entry when entry_ is known and either a call is wanted or stop-on-entry applies. Otherwise it keeps the old stop-or-continue behaviour.

In start_machine I read `call` with arg_string into a new call_ member, clearing it first so a relaunch doesn't inherit a stale one. I reject anything that isn't one line or that contains a space with "'call' is not a label". The string goes straight into an "eval" command to the engine. A space or newline would split it into something other than a single expression.

The interesting part is when the run to the entry ends. In run_ended I intercept only when several things hold together. The kind must be entry, call_ must be set, and the reason must be "break". The stop id must also not be one of engine_points_. That last check matters: if a user breakpoint fires before the entry, the stop is the user's and should be reported normally, not hijacked. When all of these hold, call_routine() asks the engine to eval the label. It rejects values outside 0..0xFFFF, reads the registers for sp, and then builds the state a CALL at the entry would leave. It writes the entry's high byte to R(sp+1) and its low byte to R(sp+2), sets SP to sp+2, and sets PC to the routine. If sp+2 exceeds 0x7F, it refuses with "the stack is full".

To stop when the routine comes back, I set a tbreak at the entry conditioned on SP equal to the original sp. That stops the machine when the routine returns there with the stack as it was before the call. It won't stop on some other arrival at that address with a different stack depth. I prefer this to stepping out or watching for a return instruction, because the engine's conditional temporary break does the work and nothing new is needed on the adapter side.

After a successful set-up, stopOnEntry decides what happens next. Without it, I start_run("continue") as an ordinary run. With it, I emit an entry stop described as "Called <label>", with PC already on the routine so the user can step in. If any engine command fails, I write the error to stderr output. I then emit an exception stop with the description "cannot call <label>", so the session doesn't hang in a running state. The header needs the call_ member and the two new private methods. The launch schema in the extension's configuration probably wants a `call` property too, and that needs a look.

Tests should cover several cases. A valid label must end with PC at the routine, the return address bytes in the right order above the old SP, and SP raised by two. A stop must come after the return with SP restored. stopOnEntry together with a call must give the "Called" entry stop. An unknown label, and a launch with SP near 0x7F, must each give the exception stop. A label with a space must be rejected at launch. A restart must perform the call again. A user breakpoint hit before the entry must still be reported as a breakpoint.